The figure window lays the results table out beside or below the drawing at a fixed 10-point size. The sheet is about to carry more: an a-priori precision table, a reliability table, a reduction table for reduced sides, a scale line and blunder advice. On a small screen or a small window the table then runs past the bottom edge, and its last lines are simply not visible. When the window cannot hold the whole table, the table should shrink to a smaller size so that all of it shows. It should not go below a size that can still be read at a glance.

Today FigureWindow::paintEvent does the whole arrangement inline. It measures the table's natural width with figureTableWidth. It builds two candidates: the drawing with the table plus one unit of spacing taken off the right, and the drawing with the table's height (capped at 0.6 of the inside height) taken off the bottom. It keeps whichever leaves the drawing the larger square, lays the table out at that spot, and paints both. Nothing checks whether the laid-out table actually ends above inside.bottom(). With the tables the sheet now gains, through tablesOf in the table file, the table can overflow. This is likely whenever it sits below the drawing, because the reserved strip is capped at 0.6 of the height while the table itself is not.

The fix I want is to retry the arrangement at smaller point sizes until the table fits. To do that cleanly I first pull the arrangement out of paintEvent into a helper, arrange. It takes the sheet, the inside rect, a font and the device, and returns the drawing rect, the table layout, and a flag for whether the table's top plus its height stays within inside.bottom(). The beside-or-below decision must be redone at each size. A smaller table changes both its width and its height, so the choice between the two placements can flip. That is why the whole arrangement is redone, not just the table layout.

In paintEvent I arrange once at the current font, whose size I expect is tablePoints. If the table does not fit, I step down one point at a time from tablePoints - 1 to a floor of 7 points, and stop at the first size that fits. If even 7 points does not fit, the last attempt is kept and the table overflows as before; it is not shrunk into illegibility. The spacing unit u in arrange comes from the font it is given. The margin around inside still comes from the window's font, so only the table's own gaps shrink. I considered scaling the painter or eliding rows, but changing the font size keeps word wrap and column measuring honest. It also reuses layoutFigureTable as it is. The drawing keeps its own drawingPoints font whatever size the table ends at.

There are edge cases. A table that fits at full size paints exactly as now. Each retry lays the table out twice, once to measure its height and once in place, which is cheap enough at a handful of sizes. The table file's widening of the first heading also matters: at small sizes a screen font's bold needs the padding, or the heading wraps. That file also prints the added paragraphs and tables.

A test should open the figure window small enough, on a network whose table is long, for example one with reduced sides or a weak verdict. It should check that the table's laid-out bottom lies inside the window and that its font is smaller than 10 points but at least 7. A large window should still give 10 points.